The water map writer and reader build and parse their bitmap bytes by hand, apart from the shared picture codec. The stored layout is only pinned down by comments and a round-trip test. I want the water bitmap to go through the common indexed-picture encoder and decoder, so there is one bitmap implementation and unreadable files are logged with a reason. The bytes on disk must stay exactly as they are now.

Today write_water_bitmap fills a vector by hand. It writes the headers with put_headers, a grey palette with put_palette_entry, and then rows at k_data_offset. Each stride-wide row holds map bytes starting at row r, so the padding repeats the next row's start and anything past the map stays 0. read_water_bitmap parses with read_headers and copy_row. I will switch both to indexed_image with bmp_encode_indexed and bmp_decode_indexed. The decoded picture probably stores rows top-down, so file row r becomes picture row height − 1 − r on both sides. The palette becomes i * 0x010101. The reader clamps rows and columns to the smaller of the picture and the map, logs result_name on failure, and memcpy's only the covered columns.

The risk is that the codec changes the layout, so existing round-trip tests cannot catch it. I will add a byte-level check on a 5×3 map. The width field at offset 18 should be 8, and the file should be 1078 + 24 bytes. Row 1 should start at map[5]. Row 1's padding should hold row 2's start. A byte past the map's end in the last row should be 0. The palette entry for 200 should read 200.